Building the server-name index when a capture file is written costs more time than it should. Before sorting the (key, flow id) pairs, the code reserves three slots for every flow, although most flows have no server name. The pairs are then put in order with a general comparison sort, although the keys are evenly spread hashes. The writer should get faster on captures with many flows. The output must not change: the index sorted by key, with the flows under each key still in ascending id order.

Today name_index_pairs reserves 3 × fields.size() entries, one FlowFields per flow whether or not it has a server name. It then fills the vector through for_each_name_key and calls std::sort on the (key, id) pairs. Reserving by the count of all flows over-allocates badly, since few flows have names. I can count the named flows with count_if first and reserve three per name. The sort also does more work than needed, because the keys are hashes spread evenly over 64 bits and a comparison sort ignores that.

My plan is a single counting pass on the top bits. I take bits = bit_width(n − 1), which gives about one bucket per pair, and shift = 64 − bits. I build prefix offsets in a uint32_t table of 2^bits + 1 entries and scatter the pairs into buckets in input order. An insertion sort compares keys only and moves an element past strictly greater keys, so it ends the job in near-linear time. Both steps are stable. Pairs go in in ascending flow id, because fields arrive that way. Equal keys are common, since suffixes like a shared domain belong to many names, and they keep their ids in order. The result therefore matches what std::sort on the full pair gives. For small inputs, below 64 pairs, I keep std::sort.

The risk is keys that crowd into one bucket. Real hashes should not do that, but crafted names might, and insertion sort would then be quadratic. I count the moves, and once they pass four times the size I fall back to std::sort over the whole vector. Because it compares whole pairs, the final order is the same either way. Tests should check that the result equals a plain sort of the pairs, both for many flows sharing a suffix and for a forced clustered case that triggers the fallback. They should also cover sizes of 63 and 64 and a power of two.